The goals-model line of the shown match sits in the strip at the top of the panel beside the OK button. That strip belongs to the status line, so the two collide. Move the goals line between the two teams' histories. Keep it on one line, cut to fit, with the whole text in its hint.

Today StatusLine is a QLabel that keeps its own full_text_ and re-elides on every resize with fontMetrics().elidedText and ElideRight. The goals line is a plain word-wrapped QLabel at 206,4 sized 262×34, inside the strip that the status line needs. Its new place, at 600,147 and 305×13, is only one line high, so it needs the same elision StatusLine already does. Rather than copy that logic a second time, I am pulling it into a shared ElidedLabel base with SetFullText and FullText. StatusLine then derives from it and keeps only its cursor, its tooltip building and its click signal. DetailArea's goals_line becomes an ElidedLabel and is fed with SetFullText.

The plain-text format StatusLine sets now probably belongs in the base; that still needs a check. Tests can no longer compare the caption, because elision cuts it. They should compare FullText with the tooltip instead. The layout test should pin the new geometry, check that the goals line stays out of the strip between the OK button and the found label, and check that a click at 700,153 reaches the goals line.